Log calls across the agent and cursor layers pass bare numbers as severities: 7 for debug, 3 for error, 4 for warning. A reader has to remember the syslog-style scale to tell what level a message is at. Every call should name its level so the intent is clear and the scale lives in one place.

In this file, dsc_Open and DSC_Close each log a debug line through log_printf with the literal 7, after the temporary files are opened or the data file is closed. The agent's log header already describes its scale as 0 emergency through 7 debug. It makes sense to pull in the shared level names from util/log.h and use LOGL_DEBUG here, and LOGL_ERROR or LOGL_WARNING elsewhere. Adding a private enum per file would duplicate the scale. I should probably check that LOGL_DEBUG really equals 7, LOGL_ERROR 3 and LOGL_WARNING 4, so that no message changes level.

The two calls here grow long with the named constant, so I wrap the pointer argument onto a second line. The format strings and the static_cast<void*> stay as they are. The same swap applies to the cursor, keyset, static-set and initial-SQL files, which use either log_printf or IngLog. This file needs the header reachable, directly or through an include it already has; that still needs a look. A test could capture log output through the agent's test hook and check that the levels are unchanged.